With missing genotypes, the window scanner computes Tajima's D using the group's full sample size, even where fewer haplotypes were called. That gives wrong values. Windows whose segregating sites are all called in the same number of haplotypes should get the exact D for that number. This holds even when calls are missing at invariant sites. Where the number of called haplotypes differs between segregating sites, D should be reported as undefined, not as a misleading approximation.

Right now CloseFront calls TajimaDOf with the window's summed sitePi and segregating count, and it always passes groupSize_ for the group. The comment there admits that D becomes an approximation when data are missing. This is worse than it sounds. Tajima's 1989 formula assumes a single n. Only segregating sites contribute to k and S. So if a haplotype is missing at every segregating site, the correct D is the one for n−1, and using the full group size gives a biased value.

My plan is to track, for each window group, the called count n shared by all its segregating sites. I'll add a field segCalled to the window group and set it in AddSite, only in the branch past the `!seg[gi]` check. At the first segregating site it takes n. After that it keeps n only if the earlier value equals n, and otherwise it becomes −1 and stays there. Missing calls at invariant sites never touch it, and that is correct. A window with no segregating sites keeps 0. I'll pass that 0 to TajimaDOf, and TajimaDOf probably already handles S = 0, but I need to check how it treats n = 0. When segCalled is negative, the output is kNaN. I'm not going to compute a variable-n approximation. The proper test for that case is Ferretti, Raineri and Ramos-Onsins (2012), and a half-correct D is worse than none. I'll replace the old comment with an explanation of this reasoning.

The test should use one group of five haplotypes and three windows. The first has a missing call only at an invariant site, so D comes from n = 5. The second has n = 4 at one segregating site and 5 at another, so the value is NaN. The third has the same haplotype missing at both segregating sites, so D comes from n = 4. The expected values should be worked out by hand.